Today, New or Open chosen while a link job is running blocks the window until the job ends. The user sees a frozen program and cannot tell why. The same holds for other commands that use the line or replace the document. Starting one of them mid-job is at best a stall and at worst swaps the document out under the job. I want every such command (file new/open, the read/write/compare family, link check, converter switch, recent files) shown as disabled while a job runs. I want them enabled again when it ends, except commands that are not built yet. Those must stay off. An open that another route asks for during the job should run once the job is over, without the window spinning events.

Right now New and Open wait for a running link job before they touch the document. The existing test pins exactly that. It starts a 300 ms sleep on `linkWorker()`, triggers the action, and expects the job to have ended by the time the trigger returns. So the frame blocks or spins inside the handler. In the close path the frame already used a `kBusyRetryMs` timer retry, which is the same kind of polling. Nothing in the menu tells the user the command is pointless for now.

The better model is to make busyness visible. The frame keeps one list of task commands: everything that uses the line or replaces the document. It disables all of them when a job starts and re-enables them when it ends. There is a catch. Some of those ids are unavailable from the menu table ("not built yet"), so a blanket re-enable would wrongly light them up. I need to record which ids came in unavailable when the actions are made, and AND that in on re-enable. Recent-file entries are built dynamically, so they must be created disabled if a job is already running. Their handlers also need to check `tasks_.busy()`. A stale trigger or `runCommand` coming from the view's own menu must be ignored as well, not queued.

`openFile` called from outside the menu is different. It is a real request and should not be dropped. It should be queued on the task controller's idle hook and run after the job. I prefer that over the timer retry because the step is explicit and countable. The unattended path can use the same `whenIdle` hook so posted jobs wait for the start-up check.

The test should start a job that blocks until released, then check several things. The listed commands are disabled. `runCommand(kCmdFileNew)` leaves the path untouched. `openFile` leaves exactly one waiting step. After the job is released, New is enabled again and the waiting steps drain to zero. Calibration, which is not built, stays disabled. Triggering New then clears the file path.